On Windows, appending a record to a file fails outright when another program, such as an editor or a spreadsheet, briefly holds the file open without write sharing, or has locked the part being written. It also fails for any path with characters outside the current code page. Such a hold usually ends within moments, so the record should still land: the append should wait a short bounded time rather than give up. Any path the user can name should work. A failed append should also leave the file as it was, and should never remove it.

Today AppendWholeToFile opens the file with CreateFileA: first with CREATE_NEW, then with OPEN_EXISTING if the file already exists, keeping a `created` flag. It takes an exclusive one-byte lock at a far offset and notes the length. It seeks to the end and writes. On failure it truncates back to that length, and if this call created the file it deletes it. WriteAll gives up on the first WriteFile error. So an ERROR_SHARING_VIOLATION while opening, or an ERROR_LOCK_VIOLATION while writing, costs the record even though the other program would let go soon. The "A" calls also go through the ANSI code page, so a name with characters that page lacks cannot be opened at all.

For paths, I convert through the project's WidePath helper and call CreateFileW. The argument parser is already being taught to keep a path form of "/file=", and the dynamic library code is moving to the W calls too, so this fits that work.

For holds by other programs, I classify those two error codes as "held by another" and retry them only. Every other error still fails at once. One deadline is computed at entry from AppendRetryMs, and it covers both the open and all the writes, so the whole append has a single bound rather than a new one per step. Each pause is at most RetryPauseMs (50 ms) and never runs past the deadline. The tick comparison goes through TickBefore and TickRemaining, so the tick counter wrapping does not break the bound. Once the deadline has passed, the next failure returns at once. A retried WriteFile starts the same chunk again with data and size unchanged. I also keep the rule that a zero-byte write counts as failure, so the loop cannot spin.

I also drop the create-then-delete split and open with OPEN_ALWAYS. Deleting on failure was never sound. Once this writer closes, or even between its truncation and the delete, another writer may have appended to the file it made, and the delete would take that record with it. "Which writer made the file" should not matter, and the POSIX side is dropping O_EXCL and its unlink for the same reason. On failure the file is now cut back to the length it had when the lock was taken, which is all older data or another writer's. A file this call created may therefore remain empty. That is the accepted cost. The rollback still applies only to disk files, since CON or NUL keep what they took. Write sharing stays on and delete sharing stays off.

To make this testable, I add ProbeAppend hooks at Opened, Written and Closed, matching the POSIX version. The Written probe sits in the success chain, so a test can force the failure path after real bytes have gone out. I still need to check where ProbeAppend and AppendRetryMs are declared, and that the production build makes the probe a no-op that returns true.

Tests should pin down several things. A file held open without FILE_SHARE_WRITE and released well within the retry window must still get the whole record. A hold that outlasts the window must return false in about the window's time, not hang. A path with characters outside the code page must be created and appended to. An injected failure at Written must leave an existing file at its earlier length and contents, and must leave a newly created file in place rather than deleted. Two concurrent appenders should both land intact, with neither's rollback cutting the other.